The case-library command line can import, export, back up and restore cases, but it cannot search them. Finding the cases that mention a word means exporting everything and filtering by hand. I want a `cases search <keyword>` command that prints, newest first, the export lines of the cases whose name, matter, judgment or feedback contain the keyword literally. It should accept `--limit N` and `--category <name>`. An empty keyword or a bad limit is a usage error. An unknown category is a plain failure. Printing export lines keeps the output in the same format as export and import.

Today `CaseLists::searchCases` returns matches in id order. It uses the `gua_fts` trigram index only for keywords of three or more characters, and scans the table for anything shorter or for a file without the index. It cannot filter by category, so a command-line search with `--category` has nothing to stand on. I am changing it to take a category (defaulting to `kAllCategories`) and to return the highest id first. The LIKE test on gua_ming, shiyou, duanyu and fankui stays the definition of a match. The index, `gua_fts` or `gua_fts_short` for short keywords, only proposes candidates. With the index as the outer loop, walked in descending rowid, the query can stop at the limit without reading the rest.

For output I want the exact export line, not a new format, so a search result can be fed back to import. The export code currently builds its select and line writer inline in `exportCases`. I am pulling the column list into a shared select and the writing loop into a helper that returns the count. The search path can then select the same columns for the matched ids, in the order search gives them. Looking up a category by name and failing when it is missing already exists in export, and search should behave the same way. I still need to check how the CLI maps that `DatabaseError` to an exit status; the test expects 1.

The edge cases are about literal matching. "%" and "0%" must match only the case whose duanyu holds "财旺 50%", not act as wildcards. ASCII letters compare case-insensitively as LIKE does, so "qIAN" finds "Qian". "财运旺" must find nothing, even though its characters appear across "问财运" and "财旺". That guards against an index-only match on scattered grams. Single-character keywords like "财" must work, which was previously only the scan path. On the argument side, a limit of "0" or a non-number, an empty keyword, and a missing keyword are usage errors with status 2. Every failure prints nothing on stdout and something on stderr.

The test imports four cases, exports them to get the reference lines, and compares each search's stdout byte for byte against the chosen lines in the expected order. "财" gives C, B, A. With limit 2 it gives C, B. With category 求财 it gives C, A. The existing `CaseListsTest` expectation for "买房" flips to newest first.